The clip test in CRukLayer::MeetsClip calls the GDI rectangle helpers InflateRect and IntersectRect, which ties this layer code to the GDI helper header and costs a pair of calls for every entity on every paint. I want the same answer, whether an entity's device box grown by one unit overlaps the clip, worked out directly, with no dependence on those helpers. Boxes with edges at the extremes of LONG must give a sane result.

Right now MeetsClip gets the entity's device rectangle from GetDeviceRectEx, grows it by one unit on each side with InflateRect, then calls IntersectRect into a scratch RECT and checks the result against FALSE. That is the only reason the file includes the GDI RectFunctions header. The test runs for every entity on every paint, so I'd rather write it inline. It comes down to this: the larger of the two lefts must be strictly less than the smaller of the two rights, and the same holds for top and bottom. Strict less-than keeps the usual behaviour where an empty or touching intersection does not count.

The catch is the one-unit growth. If an edge sits at the LONG minimum or maximum, adding or subtracting one overflows. So I do the arithmetic in std::int64_t and clamp each grown edge back into the LONG range, which saturates it. The comparisons also run in int64 so mixing with the clip's LONG values stays exact. I need <algorithm>, <cstdint> and <limits>. Tests should cover boxes that overlap the clip, boxes that only touch it and count once grown by one unit, boxes just outside that reach, inverted or empty boxes, and edges at LONG_MIN and LONG_MAX.